The scene no longer has fixed sp1, sp2 and listener members. Loudspeakers are now a list of sources, each with a position, and listening positions are a list of seats. The placement search benchmarks still read and write the old fields, so they no longer build. They need to work with the new scene shape. They should still treat the first two sources as the stereo pair and the first seat as the listener, so the benchmark results stay comparable with the library's own search. They should also copy a scene into a placement, and a placement back into a scene, the same way the library does.

In BM_SearchGap and BM_StereoGap the benchmarks copy the scene into workers and set listener or speaker coordinates directly through scene.listener, scene.sp1 and scene.sp2. They also brace-initialise a Placement from those three members. With the scene now holding sources (each with a position) and seats, none of this compiles. The library already says a placement means the first two sources and the first seat, and it is gaining a helper that builds a Placement from a scene, used in PlacementMaker and Search. I want the benchmark to go through the same mapping and not rebuild the triple by hand. That way it cannot drift from what the search considers "the placement".

For the Placement copies I call placementOf(scene). In the search-gap worker only the listener moves, so I write to s.seats[0].x and .y directly. In the stereo worker all three points move, so I build a placement and pass it through withPlacement. Its heights come from s.sources[0].position.z, s.sources[1].position.z and s.seats[0].z, which keeps the existing heights as before. The library versions use .at(0) and .at(1), so a scene with fewer than two sources or no seat would throw there. The direct s.seats[0] index in the worker would not be checked. The benchmark scene probably always has two sources and a seat, but that still needs a look.

Other callers change alongside, including the main window, the search window and the tests. The exhaustive test builds its Placement from the fields inline. A good test is a round trip: withPlacement followed by placementOf should return the same three points. Also, the benchmark's best result on the lattice should still match what the search reports.